Calling Create or DoModal on a dialog object that already has a window should fail cleanly, because each object gets one window. It should not build a second window or rerun the init code. Callers need a plain failure value, and the existing window and state must stay untouched.

Right now neither CDialog::DoModal nor CDialog::Create checks hwnd_. Both go straight into EnsureCommonControls and creation. A second call on an object that is already live probably builds another window, overwrites the stored handle and runs the init handler again, which leaves the first window orphaned. I want a guard at the top of each entry point. It returns early when hwnd_ is non-null, before any state such as modal_, templateId_ or parent_ is touched. The return values fit what the functions already use for failure: -1 from DoModal, which already means the dialog could not be created, and false from Create. The header comments need to say so. I'm not going to try to reuse or re-show the existing window, because that would blur modal and modeless behaviour.

The existing modeless test is the natural place for coverage. After the dialog is created, Create() should return false and DoModal() should return -1. GetSafeHwnd should still equal the original hwnd, and initCount should stay at 1, which proves init did not run again. Whether a window that has been destroyed clears hwnd_ so the object can be created again still needs a look. The test does not cover that.